Socket counters come back in a fixed record that the library fills whole. The next patch release needs one more counter, for refused transfer requests, at the end of that record. A program built with the 0.1.0 header, running against the new module, would then have bytes written past the end of its smaller record. Counters must keep growing without breaking such programs. Callers need a way to pass the size of their record and get back only what fits, in whole counters. The existing stats call must keep writing exactly the record it always has.

Today n_socket_get_stats builds an n_socket_stats from the socket's atomic counters and assigns it through the caller's pointer with `*out = ...`, so it writes sizeof(n_socket_stats) bytes. That was fine while the struct never changed. I now want a requests_refused counter after rto_ms. Once it exists, sizeof grows by 8. A program compiled against the older header, where the record ends at rto_ms (136 bytes, offsetof(rto_ms) plus 8), would get its neighbouring memory overwritten by the assignment. The library cannot tell how big the caller's record is, and that is the whole problem.

There are two other fixes. One is a separate getter for each new counter. The other is a version or size field inside the struct. The first multiplies entry points every release. The second needs callers to initialise a field they never had. A size argument is the usual answer, and it matches what the header is going to promise: later patch releases add members only at the end of records the caller passes with their size. So I add n_socket_get_stats_sized(fd, out, size). It builds the full record locally and memcpys min(size, sizeof all), rounded down to a multiple of 8. Rounding keeps a record that ends partway through a counter from getting half a value. It returns the number of bytes filled, so a caller can tell which counters are real. n_socket_get_stats becomes a thin wrapper that passes the fixed 136, with a static_assert to pin it, and maps the result back to 0 or -1. Old binaries then see exactly the bytes they always got.

Edge cases. A size of 0 writes nothing and returns 0. A size larger than the struct fills only sizeof(n_socket_stats) and leaves the rest alone. A null out still fails with 22, and an unknown fd with 9, through on_socket as before. The int return easily holds the byte count. n_socket_reset_stats must also zero requests_refused, while rtt_ms and rto_ms stay unreset, as documented. The JNI wrapper switches to the sized call, treats any non-negative result as success, and passes the new counter to Java; its static_assert on the array size keeps that honest. The header bumps to 0.1.1 and describes the new member and the compatibility rule. The export map probably needs a NIMBET_0.1.1 node for the new symbol, which still needs a look.

The test has to catch overwrites, not just read values back. I wrap the stats in a struct with trailing spare bytes, fill everything with a sentinel like 0xAB, and check that every byte from the expected fill point onward is untouched. I produce one refused request by putting the socket in quiet start and sending a request, then one ordinary frame. That gives requests_refused of 1 and frames_received of 2. I check the full-size sized call, then the old call stopping at 136 bytes. Next I loop over the old size, the old size plus 5 (ending mid-counter), and an oversize record, each expecting the rounded fill count. Then size 0 leaving everything intact, a reset clearing requests_refused, and the 22 and 9 error paths.